When an instrument holds two logs that start in the same second, for example an ordinary log and a sampling-mode log whose stored start matches it, both are stored as separate logs. However, they share one name, so the second sample file written overwrites the first. One log then shows the other's samples. Each log needs its own sample file, so that both reload correctly, in one download or across several.

Today StoreLog checks IsStored, which tells the two logs apart by type, so both get Log_Head rows. HeadValues writes h.Names unchanged, though. The caller then writes the sample file at SampleFilePath() built from head_.Names. The sample file lives under the month folder (yy/mm) with that name, so the second log's file lands on the first one's. I want the name chosen at store time. If a stored log already holds the name in the same month, the new log gets the name plus "_2", "_3" and so on, the first one that is free. StoreLog hands the chosen name back together with the SeqNo, and the caller builds the file path from it. Deriving the suffix only in the caller would leave Log_Head holding the wrong name.

There are some edge cases. A stored FolderID may use another date separator, so I compare only its first two and last two characters. The name is cut to the column size, so the suffix has to fit inside it, otherwise every candidate would collapse to the same value. An empty name needs no file. The caller should also copy the chosen name into head_ after commit. Tests should cover either store order, second downloads, repeat downloads that store nothing, and the same name in another month keeping it.